The CLI has no way to paint one of the display views to an image file, so checking how a screen looks means running the full GUI. I want a command that renders a view to a PNG exactly as the display window shows it. The help text should also stop saying convert and info handle only GPD, since they take other tracks and report trip statistics.

The COMMANDS table pairs each subcommand name with its handler and a one-line description that PrintUsage prints. Today it lists decode, record, convert, info, map and recover, and nothing reaches the view painting. I'm adding a render entry wired to a CliRender handler that paints a single view into a PNG. I'm putting it in this table, not in a separate tool, so it shares the usage output and argument handling the other commands have. The convert and info descriptions need updating too: convert should mention GPX and KML as inputs, and info should mention trip statistics. The handler needs a declaration wherever the other Cli* functions are declared, and that still needs a check.

The tests should pin down the real output. They give fixed NMEA input (a north-east fix, a south-west fix, a fast fix and a no-fix case), plus a track and a calibrated map. Each result should be a 240 by 268 image, and the exit code and the list of texts the command prints should be checked. The tests also check layout details, such as nothing being drawn past the right edge of the GPS data view's small dial.